Several window benchmark executables each repeat the same startup boilerplate in main. That boilerplate forces an offscreen Qt platform, points XDG_DATA_HOME at a scratch folder, creates the QApplication, runs Google Benchmark and tears down the program windows. The copies can drift apart. I want one shared startup path so every window benchmark sets up and shuts down the same way.

Today this benchmark's main does the full setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates BenchRoot()/xdg and exports that folder as XDG_DATA_HOME, then builds a QApplication that does not quit when its last window closes. After that it initializes benchmark and returns 1 on unrecognized arguments, runs the benchmarks, shuts down, calls DestroyProgramWindows and returns 0. At least two sibling benchmark mains carry the same sequence almost line for line. I will move it into bench::RunWindowBenchmarks, declared in window_bench_main.h, which takes argc, argv and the xdg path and returns the exit status.

Passing the data folder as a parameter, rather than having the helper compute BenchRoot() itself, keeps each benchmark's own root choice. The ordering matters. The environment variables have to be set before QApplication is constructed, and DestroyProgramWindows has to run while the app still exists. So the helper owns both. One sibling also prints a table afterwards. It now does that only when the returned status is 0, so argument errors still return 1. A quick check should confirm that an unknown flag still gives a nonzero exit.